When the widget's pictures are drawn from several threads in the same process, the same rows of a band sometimes come back as different deflated bytes from one call to the next. The output still decodes correctly, but a picture has to be byte-for-byte identical every time, and golden-file checks depend on that. Clearing or padding the compressor's state, its buffers and the bytes around the input has not made it repeatable. The band compressor needs to give repeatable output under multithreaded use, even if the files come out somewhat larger.

Right now BandDeflater::band runs ISA-L's one-shot compressor at level 1. It uses a stream state and a level buffer of size ISAL_DEF_LVL1_SMALL. Both come from calloc so they start zeroed, because init does not set everything that the first call reads. That fixed one earlier cause of differing bytes. But with several threads drawing in one process, level 1 still sometimes gives the same rows different, valid output from one call to the next. I have tried clearing the state, the buffers and the surrounding input bytes, and none of it made level 1 repeatable. I don't know the exact cause inside igzip. Level 0, though, does come out the same every time.

So I am switching stream.level to 0. Level 0 needs no level buffer, which means levelBuffer_ and its allocation go away, along with the level_buf and level_buf_size settings. The member also has to be removed from the class declaration. The stream state stays calloc-zeroed, because the reason for that still holds. The header comment needs rewriting too. It should describe the trade: about five times as fast as zlib's level 1, with files about a third larger. It should also say why level 1 was dropped, so nobody switches it back for its files being a fifth smaller. The comment above the stream state should mention only the state now.

I could keep chasing level 1's nondeterminism or take a lock around it, but I have no root cause to fix, and a lock would not explain output that differs between calls. Level 0 is simpler and has fewer parts. The rest of the flow stays unchanged: the end_of_stream flag at 0, FULL_FLUSH, and the output buffer sized to the bound. Blocks should still join across bands, but that needs checking at level 0.

A test should compress the same bands many times from several threads at once and compare the bytes against a single-threaded run. It should also keep the existing goldens' together-vs-alone check, after regenerating the goldens, since the bytes will change.